Two player-driven focus paths, clicking a text field and pressing Tab, each carry their own copy of the same handling for a script that throws from onSetFocus or onKillFocus. The behaviour should live in one place so both paths stay consistent: report the throw as uncaught, treat the move as not made, and carry on.

Today focusFieldAt and moveTabFocus each wrap avm1::moveFocus in the same try block. On a ScriptThrow they call m->reportUncaught with the thrown value. On a ScriptAbort they swallow it. In both cases moved stays false, so the caller skips placing or selecting the caret in the new field. That is the right behaviour, but it is duplicated, and a third player-driven path would likely copy it again or forget it. I'll put the wrapper next to moveFocus in the focus header as moveFocusByPlayer and document that a throw from the focus handlers is reported and counts as no move. Plain moveFocus stays as it is, because calls that come from script, such as Selection.setFocus, probably need the throw to propagate to the calling script rather than be reported here.

Both call sites then reduce to a single const bool assignment. The post-move logic stays the same: caret placement in a clicked field, select-all for a field reached by Tab, and byKeyboard set regardless. A test should throw from onKillFocus during Tab and during a click on a field. It should check that the throw is reported once, that the text selection is left untouched, and that an abort is silent.